The fencing director still carries its own copy of the arena plumbing: creating, loading, updating, drawing and releasing the event panel and its layouts, requesting the signs layout, and releasing the ground-shadow effects. Boxing and table tennis now share one arena director for all of that. Fencing should move onto it too, so the three events behave the same and a fix lands in one place. Its developer switch is also a file-wide global. It should belong to each director, off by default, so one director or test cannot leave it on for the next.

Today CFencingDirector2 derives straight from CGameDirector. It owns a CEventHud and a CFencingLayouts through unique pointers. In onLoad it requests the LAYOUT_SIGNS chapter layout. onUpdate and onRender tick and draw both objects. release() frees the HUD and layouts, calls arena_director::releaseEffects with GROUND_SHADOW_LIGHT, GROUND_SHADOW_POINT and UP, resets the particle system, and then chains to CGameDirector::release. Boxing and ping-pong have dropped their copies of these steps and now build an arena base from a constant Setup. Fencing is the last one still doing all of this by hand.

I'll switch the base to CArenaDirector and give it a Setup. Fencing runs its own loading, starting and cameras through isObjectsLoaded, startObjects, onStarted and introCameras, so the camera-animation, texture and effect lists stay empty. The rest I fill with the same values the old code used: LAYOUT_SIGNS, LAYOUT_MARKERS, the two marker layers, GROUND_SHADOW_LIGHT, GROUND_SHADOW_POINT and UP. With that in place I drop the onLoad, onUpdate, onRender and release overrides from both the source and the header. I could keep thin overrides that call the base, but they would only make it easy for the copies to drift apart again.

The panel and the layouts become one object, a fencing HUD handed to the base with setHud. The base owns it, and I keep m_pLayouts as a plain pointer into it. I still need that pointer for getSignLayer, the intro layer and the recover prompts, and it lives as long as the base's ownership does. onCreate loads the panel and builds the layer list. onStart creates the HUD, plays the intro layer once, and sets both panel player values from m_characters. I don't use the shared helper the other events call with isBattle(). Fencing always has both characters in m_characters, including the computer's, so I set them directly. All references to the old layouts type, SIGNS, INTRO and PROMPT, move to the new class.

The one release step only fencing does is resetting CPmEffectSystem. It goes into an onEffectsReleased hook. The base probably calls that hook after it releases the shadow effects, which would keep the old order. I need to confirm that in the base before relying on it. The null check on the particle instance stays as it is.

The developer switch becomes a member, m_developerSwitch, with inline accessors that are no longer static. developerCameraKey reads the member. Any callers of the old static setter will need an instance now, so I have to find and fix them, probably in tests or a debug path. In introCameras I'll change PI to ZQ_PI. Swapping the includes may stop PI from being reachable here, and ZQ_PI is the library's own constant anyway.

Tests should pin down the following. A new director has the switch off. Turning it on for one director does not affect another. getSignLayer returns -1 before onCreate and the HUD's shown SIGNS layer after. onStart plays the intro layer and gives the panel both characters in battle and against the computer. Releasing the director still resets the particle system, and a director that never got past creation still releases cleanly. If the panel can't load, onCreate should return false just as it did before.